If a Python process holding an open Ambrik database forks, the child inherits the same engine object. Today the child treats it as an ordinary open database. It can read and write through it, and when the object is garbage-collected the engine's destructor writes, syncs, truncates and unlocks the parent's file. That can corrupt the data or release the parent's lock. In a child, an inherited database should behave as closed and leave the parent's file untouched. The repr should also show the path and whether the database is open.

Right now every access point checks only `self->engine`. `with_engine` returns nullopt when it is null and otherwise runs the op, `db_is_poisoned` does the same check, and `close_engine` and dealloc just reset the unique_ptr. After a fork the pointer is still set, so the child sees a live engine. Destroying it in the child runs the full teardown against the parent's file. I'll record the fork generation on the object at open time. A single helper, `usable_engine`, compares it with the current generation. On a mismatch it calls a new `abandon_file_descriptor` on the manager before resetting it, so destruction writes, syncs, truncates, unlocks and closes nothing of the database file. Checking lazily, on first sight, is better than walking every object in an atfork child handler. That handler would have to take Python-side locks and couldn't find the objects anyway. All of this runs with `self->mu` held.

The descriptor still leaks into the child unless the child closes it. So open registers the fd in a registry guarded by a lock, a fork handler closes the registered fds in the child, and close removes the fd while still holding the registry lock. That rules out a fork in the window between removal and the actual close. Dealloc has to go through `close_engine` so the fd gets deregistered. Tests should fork with a database open and check that in the child the database is closed and reports poisoned, while the parent keeps its lock and data. They should also check the repr for both the in-memory and the file cases.